ClassSpec keeps its own copies of each class's name, full name and doc, next to the ClassText that already holds them. Every class row duplicates that text. I want one source for a class's descriptive text, so that error messages and class specs cannot drift apart.

Right now class_row unpacks text_of<T>() into the separate fields name, full_name and doc of ClassSpec. Code that needs a class name for an error message reads it through spec_of<T>().name or through the global row, as in version_class.name. The Version constructor's helpers in this file, version_from and construct_version, work that way for cannot_construct, unexpected_keyword and requires_arguments. I'm replacing those three fields with a single const ClassText& text. After that, ClassSpec no longer has a name member, so every caller that reads one has to move.

For error messages I'd rather call text_of<Version>() directly than write version_class.text.name. That uses the real source, avoids depending on the spec row, and matches checked_instance and construct_kind. The module setup can read version_class.text.name. Tests should check that the failure messages for a bad argument, an unexpected keyword and a wrong argument count still give the Version class name unchanged.